The test that checks the surface plays its overworld music from the bundle is flaky on busy machines. Audio group loads run on a background thread, so whether the group is loaded and the music is playing within the test's frames depends on thread timing. The test should give the same result every run, the way a replay does.

TheSurfacePlaysItsMusicFromTheBundle starts on the bundle, sets var::noBgm to -1, and then steps frames while it polls audio_is_playing for bgmOverworld. Afterwards it expects audio_group_is_loaded for group 1 and expects playing to be true. The group load happens on a load thread. On a loaded machine that thread can still be running when the loop ends, so the outcome depends on scheduling and not on game logic. Replays already need group loads to finish at the next frame. I plan to use that same frame-exact mode here through a switch in the audio group module, so the test follows the same timing a replay does. I could raise the frame count or wait in real time instead, but both only shrink the race and leave it in place.

I turn the mode on before StartOnBundle, so the first load request is already frame-exact. I turn it off again right after the log sink is reset, which is before the assertions run. A failed EXPECT does not skip that reset, so later tests get normal threaded loading back. The test also needs to include the audio group header. The assertions stay the same: group 1 is loaded and the music plays.